When the report's settings cannot be saved, the error box only says that the settings file could not be written. It gives no reason, so users cannot tell a read-only file from a missing folder or a full disk. The message should go on to give the system's own reason, and the existing settings file must not be damaged while that reason is found.

In SaveReportSettings, after the values are written, I check QSettings::status(). If it is not NoError, I show textSettingsNotSaved with the file name and nothing more. QSettings has no error string, only a coarse status, so the real cause never reaches the user. The other write paths in this round now report what the system said, and this one should too. My plan is to find the cause after the failure, with a trial write to the same path. I use QSaveFile rather than QFile because opening the settings file directly with WriteOnly would truncate it. QSaveFile writes to a temporary file beside it, and after cancelWriting a commit only removes that temporary file. A failed open, for example from a read-only folder, gives its own errorString.

I write a 64 KiB block and flush it, probably so that an out-of-space condition shows up and is not hidden in a buffer. If that trial write and flush both succeed, I fall back to a fixed "文件无法写入" so the colon is never left bare. A test should make the settings location unwritable and check two things. The message should start with the old text followed by "：" and a cause. The settings file that was there before should be unchanged, with no stray temporary file left next to it.